The 60-second worker-boundary benchmark reports only wall-clock medians: the in-process time, the through-worker time, and their difference per second of audio. On a loaded machine, waiting for a processor inflates both sides unevenly, so the reported boundary cost is noisy and can overstate what the worker actually costs. I want the benchmark to also report the boundary cost in processor time per second of audio, counting both this process and the worker process. That figure should hold steady regardless of load, so it can be trusted when comparing runs.

Right now BM_WorkerBoundary60s runs one interleaved pair per iteration. It calls the provider in this process, then sends the same request through the running worker, and records steady_clock durations for each into local_ms and worker_ms. After the loop it publishes in_process_ms, worker_ms, and boundary_ms_per_s, the last being the difference of the two medians divided by seconds. Everything is wall time. Any time spent waiting for a processor lands in the numbers, and on a busy machine that wait dominates the small boundary difference.

I want a second counter that measures processor time. For the local side and for the client's half of the worker call, the calling thread's CPU time is the right measure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it at nanosecond resolution, and it excludes time spent blocked waiting on the worker. That covers only half of the cost, though. The work done inside the worker process is the main thing the boundary adds, and this thread cannot see it. The worker is a separate process whose pid the client exposes, so I can read its cumulative utime and stime from /proc/<pid>/stat. The command field can contain spaces or parentheses, so I parse from after the last ')' rather than splitting the whole line. After that point the first token is field 3 (state), and I sum fields 14 and 15. Those values are in clock ticks, so I convert them to milliseconds with sysconf(_SC_CLK_TCK).

Tick resolution is coarse, often 10 ms. Sampling the worker once per iteration would be mostly quantisation noise. I take one reading before the loop and one after, then divide by state.iterations(). The thread times are summed and divided by the same n, which gives means rather than medians. That is fine, because CPU time does not have the scheduling outliers that made medians necessary for wall time. The final counter, boundary_cpu_ms_per_s, is the worker's per-iteration CPU plus the client thread's per-iteration CPU minus the local per-iteration CPU, all divided by seconds. This matches the shape of the existing wall-clock counter.

There are some edge cases. If through_worker fails, SkipWithError returns early and the after-loop reading never happens, which is harmless. The worker reading must be taken before stop() is called on the client, because /proc for the pid may vanish once the worker exits. The worker's total also includes any idle or background CPU it burns between requests. That is probably negligible, but it counts against the boundary. If the stat file cannot be read, the substring parse may misbehave, so the benchmark assumes Linux, which the /proc dependency makes explicit anyway. The new includes are time.h for clock_gettime, plus fstream and sstream for the parsing.

I would validate this by hand rather than with a test. On an idle machine the CPU counter should be of the same order as boundary_ms_per_s. Under artificial load, such as other processes pinning the cores, the wall-clock counter should swing while the CPU counter stays roughly put. The parse should also be checked against a process whose name contains spaces.